The series pages have no way to share a series. Both the public series page and the owner's edit page should offer a share button in the navigation bar that opens the share sheet for the series shown. On the public page, a signed-out user should get the sign-in screen rather than the sheet. Only a share that goes through should be reported to the server and toasted, not a cancelled one. Also, the first list page should not be fetched again once one has already arrived.

Today the edit controller's viewDidLoad sets only a left back button, so there is nothing to share from. I am adding a right bar button built with editorBarButton, using the "G_share" image and the "barShareButton" name. Its click calls KXSeriesShare::showSheet with this controller and m_groupInfo. The edit page belongs to the series owner, who is presumably signed in, so I skip the KXSeriesOpen::signedIn check the public page uses. The sheet itself, the platform choice, and reporting only non-cancelled shares all live in the shared helper. That way both pages behave the same.

While here, I am fixing the guard in the group-record callback. It currently asks for page 1 when m_comics is empty, m_currentBottomPage is 0 and no page is in flight. An empty series can satisfy that even after page 1 has already answered, which probably means a redundant request and a second round of refresh handling. I would rather track the fact directly. A new m_pageLoaded flag is set only on a reply without an error, and only for the current generation, since stale replies return before reaching it. A failed first page still leaves the retry open. I need to check that reloadComicList clears m_pageLoaded when it empties the list and bumps m_generation. The public controller gets the same flag, plus a tapShareBarButton slot and button fading. Tests should cover the signed-out tap showing no sheet, a cancelled share sending no share_group request and no toast, and a Weibo share hitting share_group with the series id and showing "Share success!".